The test sources and a couple of server sources do not match the project's clang-format style. Some lines run past the column limit, some brace-initialiser tables are hand-aligned in a way the formatter rewrites, and a few short statements are wrapped where the style keeps them on one line. Running the formatter therefore rewrites these files, and any formatting check reports them as dirty. I want them brought into line with the configured style so a formatter run is a no-op. The change must be layout-only: no test, expected value or behaviour may change.

Each file this touches has layout that the formatter would rewrite. In this test file, the `tpl` helper packs three of its four brace pairs onto one line and puts the fourth on the next. The `ids` helper has a range-for whose body sits on the same line and is too long. The clamp and cell-size tables in `SidesAreClampedAndTruncated` and `Norm.CellSizes` use hand alignment, with two cases per line in one and ragged padding in the other. The call to `_expand_template_fields` in `CellsDivideTheTemplateWhenNoSizeIsSet` runs over the limit. Going the other way, the loop in `EightThreadsChangingEightArraysLoseNone` is split over two lines although it fits on one, and the `save_template` call in `PhoneTemplateList` breaks its object across lines where the formatter keeps the first members together before the raw string.

There is no functional defect here. The problem is that these files disagree with the style file, so every formatter run produces noise, and real edits in these tests get mixed up with whitespace churn in review. The right fix is to let clang-format decide the layout rather than adjusting lines by hand. Otherwise the next run would just undo the hand edits. The formatter output is the reference, even where it looks odd. For example, it keeps `PhoneTemplateList` on one line up to the opening of the raw string, and it aligns the `Norm` table into columns while the clamp table gets one case per line.

I need to be careful with raw string literals. Several tests build JSON with `R"(...)"`, and the `PhoneTemplateList` literal spans many indented lines. The formatter must not touch anything inside the delimiters, and I should check that the literal bodies stay byte-for-byte the same. Only the code around them should move. The same goes for the expected values in the tables, such as `10u * 2` and `100u * 2`, and entries like `{49.9, 1, 499.0}`. Only the spacing between entries may change, never their order or content. The UTF-8 labels like "牌位" and "照片" also need to come through unchanged.

The same mismatch exists elsewhere, so I will run the formatter over those files too. These include the headless-browser phone page test (a comment's spacing, the long command string concatenation, and the URL assembly), the request-front tests (the case table, `raw_request`, `save_record`, `with_token` calls), the phone service object test, and `MobileServerCore`. In `MobileServerCore`, the ternaries in `set_print_array_config` get re-aligned, `old_entry` is re-wrapped, and the logo base64 expression in `temple_info` is re-broken. The comment about one read-change-write under the store's lock stays as it is. None of these touch logic, so the server's handling of print arrays and temple info does not change.

The edits stay limited to what the formatter produces. I will not rename anything or tidy other things along the way. The style configuration itself should not change either. The goal is to make the code match the existing config, not to tune the config to match the code.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unchanged, including the clamp cases, the `Norm` cell sizes, the eight-thread array test and the phone template list. On top of that, a formatter run in check mode over these files should report no changes.